The assertion command headers and sources no longer match the project's formatting style. They have one-line nested structs, visit calls that are not aligned, and misaligned continuation lines. A formatter check would flag them, and the noise gets in the way of later reviews. Bring these files into line with the formatter, with no change in behaviour.

The AssertionCommands struct declares each variant alternative, List, Get, Confirm, Deny, Merge, Attach and Delegate, as a one-line nested struct holding an args member. The project's formatter expands these to multi-line bodies. TaskAssertionCommands has the same pattern. In the matching sources, the post_review parameter continuation is over-indented. The std::visit calls over Overloaded break the line differently from the formatter's output. The grammar test tables also wrap unevenly.

The right fix is to run the formatter over every affected file rather than hand-tune only this header. That keeps the alternative names, the member types and the variant order exactly as they are, so nothing downstream can break. There is no new behaviour to test. Building the project and running the existing grammar tests, including EveryLeafHelpMatchesItsTable, should confirm that nothing changes semantically.